Maze cells are stored and passed around as bare ints, even though a CellCode enum already names what a cell can hold. Because of this, any integer can end up in a cell. Mixing up a cell code with an unrelated number, such as the editor's brush index, a tile column or a count, also compiles without complaint. I want cell contents to be their own type, so that the compiler rejects accidental mixing. Behaviour, drawing, level files and the editor should all stay exactly as they are.

Right now CellCode is a plain enum with int as its base. The Maze uses std::vector<int> for cells. CellAt returns int, and SetCell, ClearCode, TilesFor and the grid constructor all take int. Enumerators convert to int silently, so `brush == GulperStart` and `(code - Corn) * t` compile. So does storing any number in a cell. The comment on `cells` is the only place that says these ints are CellCodes.

My plan is to make CellCode an enum class with `using enum CellCode`. That way Tunnel, Wall, Corn and the rest keep their unqualified names everywhere. I also add two explicit conversions, IndexOf and CellCodeOf, for the places where a cell really has to be a number. One of those places is the overlay column in TilesFor. The `code >= Corn && code <= GhostStart` range check can stay, because scoped enums still compare with each other. I could wrap only the storage in a struct instead, but that would mean touching every comparison. The enum class gives the type safety without that.

The editor brush stays an int index that cycles through elementNames. It converts with CellCodeOf when painting and starts as IndexOf(Tunnel). The tests that compare the brush against a code need IndexOf. The test helpers that build grids from level characters need to convert both ways. Helpers such as CountOf and LastCellHolding switch to taking a CellCode, and PillarMaze to a vector of CellCode. Level file reading and writing, and any repair code, probably do int arithmetic on cells as well, and still need a look. The existing tests should keep passing unchanged in meaning, especially the round trip between characters and cells and the check that repair is stable.